Right now the updater's public key can be replaced through the environment in any build, including release builds. Only test builds should accept that override; every other build should keep its built-in key. The update endpoint override should keep working in all builds.

Today AppSettings::from_environment probably reads WISPLET_UPDATE_PUBKEY and WISPLET_UPDATE_ENDPOINT the same way, so any environment can change which key the updater checks against. I want the pubkey read gated on the kind of build. Outside a test build, from_environment should leave update_pubkey at AppSettings::defaults().update_pubkey. The endpoint read stays as it is, because pointing at a different server is legitimate and the key still has to match. I'll gate on a build-type check, probably alongside the version information in config/version.h, which this test file already includes. I won't add a separate runtime flag, since anything settable at runtime would bring back the same override path.

The test sets both variables, calls from_environment, and unsets them right away, before asserting, so nothing leaks into other tests. It needs cstdlib for setenv and unsetenv. The test suite is probably itself a test build, so the expected key branches on is_test_build() and the test stays correct if it is compiled otherwise. The endpoint assertion is unconditional. That pins down that only the key override is restricted.